The bounds-checked lookup of a frame of one sprite set of an object type is a private helper of the drawing code for animated objects, plane switches and the debug placement views. Other code also needs an object's frame, for example to work out the frame an object currently shows, and tests need to reach it too. Right now each of them would have to copy the same checks on sets, sizes and indices. The lookup should be shared, object-level functionality with one set of bounds rules, and the drawing code should keep behaving exactly as it does.

Today this drawing file defines Type_Frame locally. It returns null when the type is null, when Sprite_Sets or Sprite_Set_Sizes is missing, when the set is negative or not below Num_Sprite_Sets, when the set's frame array is null, or when the frame is negative or not below Sprite_Set_Sizes[set]. Otherwise it returns a pointer into the set. Draw_Animated, Draw_PlaneSwitch, Debug_Draw_PlaneSwitch and Debug_Draw_FirstFrame all call it, and each skips or draws nothing on null.

The trouble is where it lives, not what it does. A function that answers "which frame of this type" belongs next to Object_Type in the object code, and it is about to get a second user there: a helper that returns the frame an object currently shows. That frame comes from the frame in animation slot 0, looked up in sprite set ObjValue_SprSet of the object's type. Leaving Type_Frame here and copying its checks into the object code would give two bounds checks that could drift apart.

So I move the body unchanged into the object module as Object_Type_Frame. I declare it in the header beside Object_Type, with a comment saying null covers a null type and any missing set or frame, and I switch the four call sites to it. Its signature is unchanged: the set and frame indices are still int64_t, so a value of ObjValue_SprSet or an animation frame that is negative or too large is still caught. Draw_Markers keeps getting null in the same cases, so plane-switch markers behave the same. I also add Object_Current_Frame in the same module. It returns null when the object has no animation slots, no Frames array or no Values, and otherwise asks Object_Type_Frame.

For tests, the fixture needs a way to give a type real sprite sets. A Give_Sprite_Sets helper allocates Sprite_Sets and Sprite_Set_Sizes from spans, so a test can check the boundaries directly: a set index equal to Num_Sprite_Sets, a frame index equal to the set size, negative indices, a null type, and a type without sets all give null, and in-range indices give the address of the matching element. For Object_Current_Frame, a test should cover an object with zero slots and one whose slot 0 frame lies outside its set.